Several IP route commands (IPv4 list and remove, IPv6 add and remove) each carry their own copy of the logic that points the routing object at the instance named by the "netstack" parameter. The behaviour should stay identical, defined once and shared, so future fixes apply everywhere.

Today each route command builds a RoutingInfoImpl on kDefaultNetstack. It then repeats the same check: if the netstack parameter is present and non-empty, it calls SetNetstackInstanceKey with that value. Here in IpRouteIpv4List the key chosen this way then feeds PortsetKindFromType. The shared header already offers NetstackOrDefault, which returns a string. I could construct the routing object with that value instead. But that changes how the object is built, and in IpRouteIpv6Remove the key is set only after the network is parsed. So I am adding a helper that takes the routing object by reference and applies the same condition. Each call site then becomes one line in its current position, and the order of operations is unchanged.

The header needs lmxctl/IpStack.h for RoutingInfoImpl. A test should pin down three cases. An absent parameter and an empty one both leave the default key. A non-empty value selects that instance, and the list command's type check sees that selected key.